The Set-button dialog currently accepts a caption that contains ";". The settings file uses that character to end a caption, so after a restart the text behind it becomes the command and the real command is lost. OK should refuse such a caption with an error, and the dialog should stay open so the operator can fix it.

Right now TFormSetButton inherits QDialog::accept unchanged, so OK closes the dialog with whatever caption was typed. The existing test even stores " Tune; " as a caption. The storage format writes the caption followed by ";" and then the command. On the next read, the first ";" in the caption splits the entry in the wrong place, and the command the operator entered is lost. Stripping or escaping the ";" quietly would change the operator's text without telling them. Refusing it is simpler and shows them the reason. I override accept() in the dialog, so the check runs whichever way OK is triggered, and closing or cancelling the dialog is not affected.

The check itself, UnstorableFieldMessage with the field name "caption", probably belongs near the ini code. The storage layer then owns the rule, and other fields can reuse it. When it returns a message, I show it through ShowErrorReport and put the focus back on EditSetButtonCaption. I leave the typed text in the edit and do not touch the button. The old test has to drop the ";" from its caption. A new test should set "Tune;1", click OK, and check four things: the dialog is still visible, exactly that one error text was reported, the button still reads "Right-click to set", and the edit still holds "Tune;1". It should then check that OK goes through once the ";" is removed.